The map tools class has headings for cell arithmetic and value rules, but nothing is declared under them. Callers cannot add, subtract, multiply or divide two maps cell by cell, scale or round a map, or apply value rules: thresholds, masks, lookup-table recoding, filling a rectangular block of cells, and counting cell values. They end up writing their own loops, each treating no-data cells, NaN and mismatched grids differently. We want these operations available from the tools class, each returning a new map where that makes sense, with documented no-data handling and exact error messages.

Right now the class has a "Cell arithmetic" heading and a "Value rules" heading, and nothing is declared under either before the downscale, subdivide and bilinear section starts. The groundwork is there but the operations are missing, so I'm filling both headings with static members. Each one except the in-place block fill takes const map pointers, and all but the in-place block fill and the two counting functions hand back a new TMap that the caller owns. That matches the static-utility style the class already has and leaves the inputs untouched.

The main design question is how two maps are matched. For Add, Multiply and Divide I match by position. I walk the cell centres of the finer map, meaning the smaller cell size, with the first map chosen on a tie. Each centre is looked up in the other map through its axes, so both maps need axes. When a centre falls outside the other map, the lookup's own exception, such as "Ordinate is out of range in TAxis::GetIndex", goes straight through. I'll document that the first offending cell is found row by row rather than wrap the message.

Divide is not symmetric, so the dividend always provides the grid and the no-data value. A coarser dividend is rejected with "Divisor must be of equal of coarser resolution than the dividend in TMapTools::Divide", and I'll quote that text exactly as it stands. Subtract is deliberately simpler: it matches by column and row index, reads only the second map's dimensions and values, and checks X and then Y dimensions with its own messages. I'm writing that difference down plainly so nobody assumes Subtract works like Add.

No-data handling has to be stated for each operation, because it differs. In the arithmetic functions, a cell where either input holds its own no-data value gets the base map's no-data value. The scalar Multiply, the scalar Divide and RoundContents leave no-data cells unchanged. Division by zero is allowed and yields infinity or NaN.

RoundContents rounds halves upward, so 2.5 gives 3 and -2.5 gives -2. It stays in double precision so large magnitudes don't overflow an integer cast, and it keeps NaN and infinities. Threshold, ThresholdReplace and ReplaceValue do not treat no-data specially. NaN always fails a comparison, so Threshold turns it into 0.0, ThresholdReplace keeps it, and ReplaceValue sends it to the default. NaN keys in the table, and a NaN mask value, match nothing.

FillBlock writes in place. It runs every bounds check in a fixed order before it touches any cell, and the east edge is checked against both the map's columns and each stored row's length. CountValues returns a std::map, which NaN can't sensibly be a key of, so NaN cells are left out. That means the header probably needs to include <map> if it doesn't already.

Every new map is built on an input's grid, so its construction can throw "Axes resolutions do not match in TMap::TMap" when that map's axes differ in resolution. I still need to confirm that this is the constructor's exact text. The definitions have to be written in the implementation file. Tests should pin down the following:

- each error message and the order in which they are raised, especially for FillBlock and Mask;
- that Add and Multiply pick the finer map as the base, with the first map winning a tie;
- the no-data result in every operation;
- rounding of ±2.5;
- NaN behaviour in Threshold, ThresholdReplace, ReplaceValue and both CountValues forms;
- that FillBlock leaves the map unchanged when a check fails.